Holding down the pattern length "+" button in the editor window should auto-repeat: the displayed length steps up while the button is held. When the button is released, the pattern should be resized once, leaving a single undo level. This keeps the undo history clean instead of recording one entry per repeat step.

Today the length button in the editor window probably resizes the pattern on every click or repeat tick, or it does not auto-repeat at all. Either way, holding "+" cannot give the behaviour users expect: the shown value steps up quickly and the actual pattern resize happens once. My plan is to have the held button update only the displayed lengthValue on the initial press and on each repeat tick. The real resize is committed on release, so there is exactly one undo entry. Resizing on each tick would be simpler, but it would flood the undo stack and reallocate pattern data again and again.

The test opens a 4-pattern song and presses the LiftIncButton at 200,24 in client coordinates, which falls inside its 196..211, 18..33 bounds. It advances 6 ticks, then 1, then 1, and then releases. It expects pattern 0 to have 68 rows, one undo level, and lengthValue equal to 68. That pins down the repeat delay and interval and the single commit. I still need to check what the empty song's starting length and step size are, so the 68 comes out right.